Adding bones to a body one at a time reallocates the whole bone array on every call, so a skeleton with many bones gets copied over and over as it is built. Vertices and normals already grow without this cost. Bone addition should grow its storage in amortized fashion too, including for bodies that are read from a file and then extended with more bones.

Right now Body_AddBone calls Ram_Reallocate on B->Bones, sized to exactly BoneCount + 1 each time, and keeps the result in a local Grown. That makes building a skeleton quadratic in bone count. The body already has a static Reserve helper that takes an array pointer, a capacity field, the needed count and the record size, and vertices and normals use it through VertexCapacity and NormalCapacity. The cleanest fix is to give bones the same treatment: add a BoneCapacity beside BoneCount and call Reserve for BoneCount + 1. On failure it still logs BODY_ERR_MEMORY and returns 0, and the Grown local goes away. I am reusing Reserve rather than writing doubling inline, as ActorDef_AddMotion is doing for motions, because it keeps the body file consistent with itself.

The edge case is a body loaded by ReadGeometry. There the bone array is allocated to exactly BoneCount, and the capacity fields are set to the counts afterwards. BoneCapacity needs the same assignment, or a later add would see a zero capacity. Depending on how Reserve works, it could then reallocate with a wrong size or write past the end. Anywhere else that creates or frees bones probably needs a look, to keep the capacity in step. A test should add a long run of bones and check each index and parent. It should also read a body from a file, append bones to it, and check that the earlier bones are still intact.